Per-level sums for a discrete variable keep their total weights in doubles. Weights are whole numbers, and a double stops counting units exactly once the total passes 2^53, so level counts and means can drift. Level weights should be summed exactly.

LevelSums holds sw and sw2, the level's weight and its weight outside the distinguished value, as doubles next to the weighted value sums swv and swv2. Weights are integers, so a double total is exact only up to 2^53. Past that, adding a weight of one can be lost. Elsewhere in the project the same fix is going in: YSummary's n and missing become long long, and freqtab takes int64 totals. This struct should match. I make sw and sw2 long long, and swv and swv2 stay double because they hold value times weight. mean() and mean2() then convert explicitly with static_cast<double> before dividing, so nothing narrows silently and the zero-weight guard still returns 0.0.

The code that accumulates into sw and sw2 probably adds an int weight now. That stays exact, but I still need to check each caller that reads sw or sw2 as a double, for example in percentages or output formatting, and add casts where arithmetic expects floating point. A test should show that a level with total weight beyond 2^53 reports its exact count, and that an empty level gives mean 0.